Loading node definitions and libraries does nothing in the scene today. The built-in definitions can't be loaded, a ".knd" or ".knl" file can't be loaded, and parsing definition text always fails. Asking for library IDs, paths or info returns nothing. The scene should load the built-in set and library files, parse definition text, and report which libraries are loaded. A library that failed to load should not be retried over and over.

Right now `Scene::libIDs`, `libPaths`, `libInfo`, `parseDefs` and `loadDefs` are stubs. They return empty vectors, null, or false, so no definitions or libraries ever reach the scene. I'll drop those stubs and back the public entry points with three internal steps. `loadDefsInternal` takes a path: an empty path means the built-ins, otherwise a ".knd" or ".knl" file. `createLibInfo` finds or creates the library map entry and loads `text` into it. `parseDefsInternal` runs the definition reader with `defining` set. Undo recording and events must be switched off while loading and put back to their previous state afterwards. That way a load doesn't leave undo steps behind or fire events for half-built definitions.

Some edge cases need care. The map entry has to stay even when loading fails. I'll record its key in `m_failedLibs` so a second attempt answers false right away instead of retrying. Reloading a library that is already loaded should return true. After parsing, `bindUnboundDefs` attaches each definition that has no library to the new library's callbacks, and Init then runs on those definitions with no lock held. `fillMissingIcons` gives built-ins without an icon their type's or base's icon. `librariesInOrder` puts the built-in library first and sorts the rest by file name, ignoring case. Tests should cover repeated loads, retrying a failed load, and that ordering.